Deleting rows or columns with a very large count can slip past the sheet-bounds check. The start plus the count wraps around in int arithmetic and looks valid. The call should then be rejected with the same "invalid arguments" error used for other out-of-range deletes, and the sheet should be left unchanged. Deletes that end exactly at the last row or column must still work.

TWorkbook::DeleteRowsAndCols currently rejects a negative start or count, and rejects the case where row + rowCount exceeds 65536 or col + colCount exceeds 256. Those sums are plain int. A count near INT_MAX added to a small positive start overflows to a negative value, which is undefined behaviour and in practice passes the `> 65536` test. The delete then proceeds with nonsense bounds. I want to keep the existing rule: start and count non-negative, start + count at most the limit. The only change is that I'll do the addition in qint64 so it cannot wrap. I'll put that in a small helper lambda applied to both the row band and the column band, so the two checks can't drift apart. The error raised stays XlsMsg::InvalidInsertArgs, and its text is the same "Ivalid arguments to call InsertAndCopyRows" message the insert tests already expect.

The tests should pin down the exact edges. Rows 65530 with count 7 is accepted and count 8 is rejected. Columns 250 with count 7 is accepted. INT_MAX counts for both rows and columns are rejected, and so is a negative row count. For each case I'll also check that cell (1,1) keeps its value, so a rejected call leaves the sheet untouched.